Deleting a document from the record bar of the document window has two problems. The document's value rows are not removed together with it. A value the user has typed but not yet stored can also be lost or written to the wrong place. There is a second problem: when a print ends early, it can leave the value grid showing another document's rows while the list points at a different one. Anything typed then goes into a document the user cannot see. The list, the name box and the value rows should always show the same document. A delete that fails should be explained and leave the window showing the documents as they are stored.

Today vyqOperate1_BeforeOperate clears orphaned value rows before a Delete and then checks the edit right, and nothing more. The document row and its values are not removed together. If the bar's delete fails partway, the window has no hook to react, because the header declares no OperateFailed handler. I'll add Begin_Document_Delete, which runs after the right check. It first settles any pending overlay or value entry, since once the delete holds the file no other connection of the window could store it. It then opens a transaction on Data5's database and remembers the id in deletingId_, keeping the transaction in documentTx_ until AfterOperate. Finish_Document_Delete(vetoed) commits or rolls back. vyqOperate1_OperateFailed rolls back and calls Reread_After_Failed_Delete, which reports the DbError and reloads the list.

The second cause is in Data5_Reposition. SkipReposition is set by the print routine and skips rebinding unconditionally. A print that returns early leaves the flag set, so the next row change keeps stale rows. Resetting the flag at every exit of the print path is possible, but it is fragile. I'll instead compare valuesDocument() with listedDocument() and rebind whenever they differ. valuesDocument() returns Data1's param only when Data1 has a recordset, its source is Manual_Values_Source() and it has exactly one param. listedDocument() returns nothing when the list row cannot be read, for example a row deleted underneath it.

Tests should cover several cases. A vetoed or failed delete should leave both the document and its values. A successful delete should remove both. With SkipReposition stuck on, moving the list to another document should still rebind the value rows.